When a picture is dragged from a browser onto a drop spot and the browser agrees to direct save, the application blocks while it waits for the browser to write the file. The drop area, and every drop behind it, freezes for as long as that wait lasts. If the browser gives up or takes too long, the drop falls back to other formats only after the wait has run out. The drop should return at once and the file should be picked up when the browser finishes. Drops made in the meantime should queue behind it. If the browser abandons the file, the drop should fall back to fetching the picture's address.

Today `X11DirectSave::saveInto` does the whole exchange inside one call. It reads the suggested name from the source's `XdndDirectSave0` property. It picks a hidden `.stowlet-drop-…part` name with `unusedTemporaryPath`, which makes up to eight random attempts checked with `lstat`. It puts a `FileWriteWatch` on the stack, writes the file URI into the property and sends the request. Then it sits in `waitUntilWritten(quiet, total)`. That wait is the problem: the GUI thread is held until the source stops making progress or the total patience runs out. Only after that does the caller learn whether it got a `DirectSavedFile` or must take the drop's other formats.

I want `saveInto` to start the transfer and hand back something that finishes later. It will return a shared `DirectSaveTransfer` that holds the path and the suggested name. The watch moves to the heap with `qGuiApp` as its parent and gets the patience, so it can time out on its own. A small `follow` helper registers `onFinished`. When the file is written and someone still holds the transfer, it does the owner-only-to-umask `chmod` the old code did and finishes as `Written`. In every other case it removes the file through `AbandonedFile::remove` with `AbandonedFor`, and marks the transfer `Abandoned` if it is still alive. The watch calls `deleteLater` on itself when it is done. I could instead run a nested event loop inside the wait, but that brings reentrancy into drop handling. A worker thread does not suit the xcb connection and the Qt objects involved. A callback on the event loop is the plain fit.

Ownership needs care. The callback captures only a `weak_ptr` to the transfer, so the watch does not keep the transfer alive. If the drop is dropped or the queue goes away, a file that arrives later is treated as unwanted and removed. If the source answers with something not starting with 'S', nothing will be written. In that case I remove the name at once, as the old code did, and return `nullptr`, so the caller falls through just as it did when it got `nullopt`. The other early failures still return empty: no connection, no atom, no selection owner, no suggested name, no free path, or a failed property write.

The hidden-name logic is duplicated: the drop queue has its own `downloadPath` with the same random-suffix loop. I'm moving both into one shared helper that takes the kind of transfer, so downloads and direct saves name their partial files the same way. The old `<random>` include goes away here, and `filewritewatch.h` moves into the header, because `Patience` becomes an alias of `FileWriteWatch::Patience` instead of a separate struct.

Elsewhere, the `DirectSave` interface has to return the shared transfer. `ReadDropItems` should keep the transfer on the payload along with the download address, rather than settling items straight away. The drop queue has to hold the drop while the transfer is `Writing`. When it finishes, the queue turns a `Written` transfer into an item or falls back to the download, then moves on to the next drop. The queue should hold the drop itself, so a transfer that never ends keeps nothing else alive.

Tests should check several things. A written transfer passed through the queue is moved, not copied, to its numbered name. A declined direct save still yields the picture fallback and the download. A payload carrying a transfer also keeps its download address for the case where the source gives up. Names still come from the browser when the source suggests none or a wrong extension. It would also help to check that an abandoned or orphaned transfer leaves no partial file in the folder.